Comparing two texts builds a full profile for each text and then copies both into the comparison result, even though nothing else uses them afterwards. The first profile's refusal check also runs a second time. For long texts this wastes memory and time. I want the two-text comparison to stop making these copies and to give exactly the same outcomes, refusals and progress reports as it does today.

Today the text overload of `Analyzer::compare` builds `firstProfile` and returns a refusal if that profile is refused. It then builds `secondProfile` and hands both to the overload that takes `const TextProfile&`. That overload checks both profiles for refusal again, so the first check repeats. It then copy-assigns them into `comparison.first` and `comparison.second`. Both profiles are local and dead after this call, so the copies buy nothing. I plan to split off the part after the refusal checks into a private static helper that takes both profiles by value and moves them into the `Comparison`. The profile overload stays public. It keeps its checks and passes const references, which copy, because the caller still owns them. The text overload checks only the second profile itself and then moves both locals in. That means dropping `const` from them. Another option is rvalue-reference overloads, but passing by value gives one body that serves both callers.

The helper is static, so I need to confirm the moved body never touches `m_prepared` or any other member. The header also needs the declaration. Behaviour must not change. A first-text refusal still returns before the second profile is built. A second-text refusal still reaches `progress.filled()`, just as it did when the refusal came back through `compare`. Tests should pin down identical outcomes for normal pairs, for a refused first text and for a refused second text, along with the progress calls in each case.